When the chat page falls far behind during a flood, the web view redraws the whole document in one go. With a large history that is slow, so the newest message appears late. Afterwards the renderer keeps the memory the flood cost it. Wanted: after falling behind, the newest lines show first and the older ones fill in ahead of them, in order. Once the room goes quiet, the renderer's memory is released and the same document is still shown. A test should cover both.

Today, once the shell loads or the page has fallen more than a document behind, ChatWebView hands the page every snippet of the document in a single reset script through renderAll. That is one huge JSON list for the renderer to parse and lay out before anything shows up. I want to send only a screenful of the newest entries first, through something like renderNewest(count) using the tail of the snippets deque. I'll keep a count of the entries the page holds. When a batch finishes and that count is still below the document's count, run's completion schedules another flush, so the older entries arrive in chunks of the same size in front of the drawn ones. Cutting the document into plain fixed slices is simpler, but it would put the oldest entries on screen first, and speed for the newest lines is the whole point. loadShell has to zero the held count. Appends that arrive during a replacement still wait for the next batch.

For memory, I'll mark a flood and restart a quiet timer on each append. When the timer runs out, the view recycles: a new page in a new renderer, the old page deleted later, and the shell loaded again. The test sets the limit to three times the quick-draw size and sends 500 lines more than that. It then checks that pageEntries equals the limit and that the entry texts run h500 through h(limit+499) in order. After that it waits for a recycle and checks the same text again.